A workbook that has a single cell on the last row the spreadsheet format allows, whether in the queue sheet or in a type's result sheet, should not break or bog down a processing run. The run should still find every real passage, write its results at the top of the sheet, and leave those far-off cells untouched. At present nothing guarantees this.

The run reads the queue sheet ("대기열") to find passages and writes results into per-type sheets such as "주제_Normal". When a stray cell sits on row 1048576, code that works from the sheet's extent could go wrong in several ways. It could walk every row up to that cell, which makes the run slow. It could treat the far row as the end of the data and skip the real passages. It could append new results after the last used row, which would push them past the format's limit. It could also rewrite the sheet in a way that drops or moves the distant cell. I still need to check how process_excel_기본 and the xlsx sheet layer find the used rows and the next free row. Probably they should go by the rows that actually exist, which used_rows() suggests, rather than by a dense range up to the maximum row.

The test sets up a three-passage workbook and places "far" in the queue and "far result" in a pre-created topic sheet, both on the last row. It then runs the basic driver with the topic type checked. It should pin that all three passages report 완료! and that the topic sheet's used rows are exactly 1, 2, 3 and 1048576. It should also check that row 3 holds 23-03, the third passage's result, and that both far cells keep their text after saving and reopening.